There is no way today to ask which printers this workstation has. Code that offers a printer to pick, or that checks a stored printer name, needs that list from CUPS. Tests also need to add a loopback "socket://" printer to it without installing anything in CUPS.

RawPrinter already sends raw data to a CUPS queue or to a "socket://" address, and isSocketPrinter recognises the latter. Nothing lists the printers, though. I'll ask CUPS for its destinations with cupsGetDests2 against the default connection. I keep them in the order CUPS returns them and skip entries that carry an instance, so each queue appears once by its plain name. Then I free the array with cupsFreeDests. Socket printers are not CUPS destinations, so they have to come from somewhere else.

For tests I keep a static list of added printers behind a function-local accessor and append it after the CUPS names. A setter replaces that list, and passing an empty list clears it. This is process-wide state set for the run, not persisted, and that is enough for a loopback printer in a test. The header needs QStringList. A test should check that an added socket printer comes last, and that it is gone again after setting an empty list.